The C++ sources follow no single layout. Some declarations and calls put a space before the opening parenthesis and others don't. Lambdas passed inline open their brace on a line of their own and then indent deeply under the capture list. Trailing member comments are padded into columns, and a ternary continuation in the bottom-button click handler sits one column off. This mix makes reviews noisy, and every formatter run churns unrelated lines. I want one consistent style across the GUI, DSP and test code, with no change in behaviour.

In `CentralComponents::resized()`, the helper lambdas `placeButton`, `placeRelative`, `placeKnob` and `placeGainLabel` each put their opening brace on a separate line. The async callbacks are formatted the same way: the one handed to `juce::MessageManager::callAsync` in `selectIrListItem` and the one passed to `processor.scanCustomIrFolder` in `loadChosenImpulseResponse`. The `callAsync` body ends up indented far to the right, under the capture list. Elsewhere in the project, the DSP headers and sources write `readIrSampleBlob(`, `processFrames(`, `sizeOutputs(` and similar with no space, while this file uses a space before the parenthesis. The style has clearly drifted between files.

The cause is not a bug in logic. The code has been written and formatted under different conventions, probably with the formatter run on some files and not on others, or with settings that changed over time. The fix I want is to settle the rules once, most likely in the formatter configuration, and reformat every affected file in one pass. Hand-editing a few spots would leave the drift in place and invite it back. I'm choosing the space before the parenthesis that the GUI code already mostly uses, along with lambda braces on the opening line and single-spaced trailing comments instead of column-padded ones. That way the bulk of the surface code barely moves.

The effects of reformatting need checking as I go. Lambdas with the brace on the same line pull the `callAsync` body back to normal indentation. The `scanCustomIrFolder` lambda still sits as a continued argument, so its body stays aligned under the argument, and that looks acceptable. The ternary in `takeBottomButtonClick` shifts its `:` branch by one column to line up with the `?` branch. In the test's chained ternary, the formatter pads the first condition so the operators line up. The member comments in the button and surface headers lose their column alignment. That is a deliberate consequence of the new rule, not an accident to undo.

Besides this file, the same pass has to cover the DSP headers and sources, the component headers, and the test file. I'll review the whole set for anything that is more than whitespace, because a purely cosmetic change must not hide a semantic edit.

No new test is needed, since behaviour is unchanged. The build and the existing test suite, including the audio-path sync tests, should still pass. What would pin the result down is a format check that fails when any source differs from the formatter's output, so the drift cannot return.